The advisor benchmarks cover only plain runs: the example job on the default stock, on a full stock of two of each tooth count, and on a sparse stock. Now that a run can keep only trains that mount on a machine ("Mountable Trains Only"), nothing measures what that option costs the advisor. We want an advisor benchmark that runs the example job on the full stock of two with the option on for the example machine, placed beside the plain full-stock case so the two times can be compared in the same run.

The benchmark file has a helper, advisor, that builds SolveOptions with only processors set and calls advise on exampleJobInputs() with the given stock. Every case goes through it, so none sets mountableOnly. The solve benchmarks are gaining J3_Mountable, which is J3 on fullGearStock(2) with exampleMachineQuadrants(). The advisor side needs the same case, since its many runs over stocks are where a slow mounting check would add up.

I will give advisor an optional MountQuadrants parameter that defaults to std::nullopt and copy it into options.mountableOnly. With the default, the existing cases build the same options as now, because an unset mountableOnly makes the run exactly as without a machine. The new Advisor_FullStock2_Mountable passes fullGearStock(2) and exampleMachineQuadrants(), which probably come from the shared sample-jobs header, so I include "sample_jobs.h". I will not rewrite Advisor_FullStock2's hand-built loop to use fullGearStock. It stays as it is, even though its loop probably builds the same two-of-each stock.

I register the new case straight after Advisor_FullStock2 with the same millisecond unit, real time and two iterations, so its result sits next to the plain one. What the numbers should show is that the mountable case stays close to the plain one. The solve benchmark states a bound of 1.5 times J3 for its mountable case. For the advisor I state no bound.